The SDL layer has no way to record a play session or replay one. Bugs that depend on exact input timing are hard to reproduce, and nothing can be checked without a person at the window. Users should be able to record with --record and replay with --replay, optionally headless. The replay must get back the same mouse, pointer-move and frame-message inputs the live run saw.

Right now ProcessMessages polls SDL events, reaps children and reports whether the window closed. LogMouse sits inside the file's anonymous namespace. It updates the pointer, ignores button 0 and appends to a bounded mouseLog, dropping the oldest entry once the log is full. MovePointer sets pointerX and pointerY itself without any event. None of this keeps a trace that a later run could feed back in. The session code in the separate session file needs to call LogMouse while replaying so that a replayed click lands in the log the way a live one does. So I am moving the anonymous namespace's close above LogMouse, and the shared header declares it in platform::sdl.

The hooks go where the input happens. LogMouse records every real button event before it is logged. It does this after the button-0 early return, so bare pointer updates are not recorded. MovePointer records the warp. ProcessMessages hands off to ReplayMessages when replaying, skipping SDL polling and child reaping entirely, and otherwise calls RecordMessages once at the end to mark the frame. Every hook has to do nothing in a live session, so normal runs behave as before. A test should record a short session with clicks and pointer moves, replay it headless, and check that mouseLog and the pointer come out identical.